When the MCP server command or arguments change in settings, or the server process exits, queries keep going to the old connection, because a connection that still counts as connected is reused as-is. Queries should reach a live server started with exactly the command and arguments the settings currently name.

Right now runMCPQuery only connects when `mcp.isConnected()` is false. With an empty command and no connection it sends `F::MCPError` with `mcpNoCommandError`. The trouble is that `isConnected` is documented as true from a completed greeting until the next disconnect, even if the server has exited. So after the user edits `mcpServerCommand` or `mcpServerArgs`, or the server dies, nothing reconnects. I'll ask the client whether it is serving exactly this command and these parsed arguments over a connection whose output has not ended. If the command is non-empty and either there is no connection or the open one does not match, I reconnect. An empty command still names no server, so whatever connection is open keeps serving, and only "empty and not connected" is an error.

This needs an `isServing` member on `MCPClient`, with versions for live, testValue and the scripted client. The actor also has to record the command and arguments on each connection. Tests should cover a changed command, changed arguments, a server that exits while the command stays the same, and reuse of the open connection when nothing has changed.